The cookie-keeping code has to know about the engine's website-data manager and call its base-folder getter itself, while the cookie manager comes from a separate helper that hides the WebKitGTK 4.1 versus 6.0 difference. Fetching one view's cookies and data folder thus takes two helpers plus a raw manager call. I want one helper that answers both questions for both builds, so callers never handle the manager. Cookies must still be stored beside the other website data, or in the fallback location when no folder is set.

Today websiteDataOf returns the WebKitWebsiteDataManager, from the network session under 6.0 and from the web context under 4.1. Beside it, cookiesOf gets the cookie manager from the session under 6.0 and from the data manager under 4.1. keepCookies calls webkit_website_data_manager_get_base_data_directory on websiteDataOf's result, then calls cookiesOf separately. So the caller does the manager work itself, and two helpers walk the same objects.

I'll have websiteDataOf return a small struct holding the cookie manager and the folder string, and drop cookiesOf. Under 6.0 it takes the session once and reads the cookie manager from it and the folder from its data manager. Under 4.1 it reads both from the context's data manager. Keeping two helpers with the folder as its own function would also work, but both always come from the same view and are wanted together. One struct lets keepCookies destructure them in a single line. The folder can be null, and the struct's comment should say so. keepCookies keeps its fallback to the user data dir plus the program name. I'll also reorder the downloadsOf comment to name 6.0 first, the same order as its #ifdef branches.

Other callers of websiteDataOf or cookiesOf still need a look, since the return type changes and cookiesOf goes away. A test should build against both versions and check the cookie file's location: it should sit in the engine's base data folder when one is set and under the fallback path when not.